The trailing comments in the BMP test writer's field list are misaligned, and formatting elsewhere in the project is inconsistent with the formatter's output. Bring the code into line with the project's formatter so that formatting checks pass and future diffs stay purely semantic.

In BmpWriter, the comments after Masks, Colors, Gap and PixelOffset were aligned by hand. The Masks comment sits one column short of its neighbours. PixelOffset's comment is pushed out to match a column the formatter does not group it with, because the Pixels line between Gap and PixelOffset carries no comment and so breaks the run of trailing comments. When clang-format runs, it realigns these comments and the file no longer matches what is checked in. The fix is simply to accept the formatter's choice: Masks moves one space over to join the Colors and Gap column, and PixelOffset goes back to two spaces after its initializer. Nothing about behaviour changes.

The same pass touches other files. It collapses short function bodies onto one line and re-wraps long parameter lists and ternaries to the wider column limit. It also flattens case labels to the switch's indent and drops a stray blank line. I should not hand-tune alignments afterwards, since that is what caused the drift. No test needs to change, though the build and existing tests should still pass. The formatter check should then report no differences.